Programs built on the window layer have no way to keep a "recent files" list, show an About box, or show a list of keyboard shortcuts. Each one would have to reach into the toolkit itself. On the GTK desktop these should come from the desktop itself: its shared recent list and its modal dialogs. Other backends can do nothing. Tests running without a display need to record what was asked for, so that menu commands built on these can be checked.

The base window interface offers dialogs, messages, questions, show-in-file-manager and the clipboard, but nothing for recent files, About or shortcuts. I am adding these as virtuals whose defaults do nothing (an empty recent list, no dialogs), so backends that don't care stay untouched. The GTK window forwards to the desktop's recent manager and to helpers for the help dialogs. For the headless test window, which is this header, recording is the natural pattern: it already keeps questions and the files shown in the file manager as vectors with accessors. So About boxes and shortcut lists are pushed onto vectors, readable through aboutBoxes() and shortcutLists() in the order shown.

For recent files, a pure recorder isn't enough, because tests will want to add files and read the list back. So the headless window keeps its own list of (path, MIME type) pairs, newest first, and leaves the desktop's list alone. Adding first removes any existing entry for that path and then inserts at the front, so re-adding moves a file to the top rather than duplicating it. Removing erases by path regardless of type. Listing filters by type and stops at the limit. Tests should pin down several cases: re-adding moves to the top without a duplicate; a limit smaller than the count truncates; files of another MIME type are excluded; removal works; and About and shortcut calls are recorded in order.